An ORDER BY term that is a constant (or a column number past the select list) is emitted into the SQL anyway. Some engines refuse it or read a number as a position, and combined with TOP it builds a pointless with-ties ranking. Constant order terms should be treated as ordering nothing.

Today orderValue turns an integer literal outside the select items into apply(m_dialect.constantKey, ...). That keeps the constant in the output, so orderTerms emits it and limitWithTies ranks on a hidden column that ties every row. Whenever a limit and an order by are both present, query goes through limitWithTies, even if no term really orders. I will have orderValue and orderTerm return empty for a constant. orderTerms and limitWithTies then skip empty terms rather than writing a placeholder. I am adding a static helper, ordersNothing, and documenting orderTerm's empty return in the header. With these, query can see when every order item is constant and emit just select(s), because an order by constants ties every row with the n-th. orderBy also drops its own empty check; I expect it to return nothing once no terms are left, but I still need to look at how it handles an empty term list.

Edge cases: a number of 0, a negative number, or one past the item count; a star item named by number; a mix of constant and real terms, where only the real ones should rank. Tests should cover TOP n with only constant order terms and check that the result is unordered, and should check that a mixed order keeps its ties correct.